The paced distribution benchmark shows distribute CPU time and client frame rates, but it says nothing about how often message buffers come from a fresh heap allocation instead of being reused from the cache. I want that number reported per run so allocation regressions show up alongside the timings.

BM_DistributePaced sends frames on a fixed 40 ms cadence. It already reports distribute_cpu_us, client_fps_min and client_fps_avg as state counters. The messages it distributes probably draw their buffers from the global pool g_BufferPool, whose GetStats() exposes a `fresh` count of allocations that missed the cache. That count is cumulative and process-wide, so reading it only at the end would mix in allocations from setup, the rig and earlier benchmarks. I take a snapshot just before the timed loop and report the difference after the drain sleep as a "pool_fresh" counter. I keep it as a raw total rather than dividing by frames. The interesting figure is whether any misses happen at all once the cache is warm.

The file needs the net/BufferPool.h include. Client threads may still be releasing buffers after the drain, but a release should not raise `fresh`. The subtraction assumes the counter is monotonic, which is worth a quick check in GetStats.